When an export is interrupted, its resume hint tells the user how many bytes of standard output to keep. That count is wrong whenever standard error is sent to the same place (2>&1), because error lines end up mixed in with the rows. Writing rows can also stall forever when a reader stops reading and a stop signal arrives. Resuming should stay correct in both cases, and a stop should give up writing after a bounded grace period.

Today the header offers outputStart, which reports whether standard output is a regular file and its offset, plus finishOutput, which flushes stdout and checks ferror. The resume hint builds a truncate size from the start offset and the completed bytes. That count is only honest if nothing else writes into the same file. With 2>&1, our own error and hint lines land among the rows, so the cut would fall in the wrong place. To handle that I want errorsShareOutput, which compares st_dev and st_ino from fstat of descriptors 1 and 2. Comparing isatty or the path would miss a pipe or a renamed file.

Writing a spooled chunk to a descriptor needs more than fwrite. When a stop signal interrupts a write because the reader is stalled, writeToDescriptor should keep trying while poll reports room. After the signal it should use writes of at most 4096 bytes so each one does not block again, and it should give up with EINTR once kStopGrace has passed. It adds every byte that got through to written, so the completed-bytes count stays exact. A failure on standard output has to be recorded through noteOutputFailure. Because these writes bypass stdio, finishOutput must also check firstWriteErrno. Tests should cover partial writes, the grace expiring with EINTR, a zero-byte write turning into EIO, and the fstat check under 2>&1.